Plain `--text` encodes its text as code page 936 (GBK) bytes, so users who don't know to ask for UTF-8 get symbols that many phones show as garbage. They also get refusals for any character without a GBK code. UTF-8, which every phone reads, should be what `--text` gives. GBK should be an explicit choice, `--gbk-text`, for operator readers and older symbols. `--utf8-text` should keep working as another name for `--text`. Batch runs need a matching `--gbk` for the text column. Error messages should name the option the user actually typed.

Today `ReadInput` branches on the `textUtf8` flag. When it is set, the text goes through `Utf8Text`, which only checks that it is UTF-8. Otherwise `ConvertText` turns it into code page 936 and refuses characters that have only a four-byte GB18030 code. `BuildRequest` then derives the charset with a nested ternary over `dataFile` and `textUtf8`. All three error paths hard-code their option names, "--text:" and "--utf8-text:". The not-in-936 hint tells the user to fall back to `--data-file`. Once the meanings of the options flip, all of this becomes wrong.

The option parser now records a `DataCharset` in `textCharset`, plus the option as typed in `textOption`. So I should stop reasoning about a bool and use the charset directly. `ReadInput` picks `Utf8Text` or the renamed `GbkText` from `textCharset`. `BuildRequest` collapses to "`Unnamed` for a data file, otherwise `textCharset`". The same field serves batch runs, where `--gbk` sets it for the text column, so the enum pays off over a second bool. Both text functions take the option name and put it in their messages. That way someone who typed `--utf8-text` sees that name rather than `--text`. When a character has no GBK code, the better advice is now to give it with `--text` (UTF-8) instead of pointing at `--data-file`.

On edge cases: a data file still gets `Unnamed` and is read exactly as before. When text is given, `TextAs` always sets `textOption`, so the message prefix is never empty on the text path. The default charset comes from `PhoneFirstCharset`, which the tests expect to be UTF-8. Elsewhere, the `--eci` help has to swap which option each ECI value belongs to. The help text for `--text` and `--gbk-text` must say what each produces. Docs and any scripts that relied on `--text` meaning GBK probably need a look.

Tests should pin down these cases:
- `--text` yields UTF-8.
- `--utf8-text` yields UTF-8 and records its own name.
- `--gbk-text` yields code page 936.
- `--gbk` without `--batch` is refused.
- A batch run defaults to UTF-8 and switches to 936 with `--gbk`.
- Under `--gbk-text`, a character without a GBK code fails with a usage error that names the option and points to `--text`.